The world clock's three rows can only show the six built-in cities. Pressing a row cycles through those six and nothing else, even when the user has chosen other cities. What's wanted is for a row press to step through the six cities and then through the user's chosen cities, in the order they were chosen, wrapping round in both directions. A row placed on a chosen city should show that city's own time and caption. Its summer-time indicator should follow that city's own switches, and should turn at the right moment rather than only when one of the six switches.

Today TimeMain works entirely in terms of the six-city table. onRowMouseDown reads rowCityIndex and steps it modulo cityCount: the right button goes forward and any other button goes back. It then stores the result through rowCity. renderClockRows and setIndicatorPictures call clockRowText and rowDstFlag with only the settings and the world state. Nothing in the window knows a row can sit on a zone, and a stored rowZone would simply be ignored.

The shared code now offers zone-aware overloads that take a RowZoneClocks. That object keeps each row's zone clock and suffix cached while the zone is unchanged, so a tick does not rebuild a QTimeZone or look up the name. I will hold one RowZoneClocks as m_rowZones on the window, so it lives from tick to tick, and pass it to both the caption and the indicator calls. rowDstFlag for a zone row needs an instant, so setIndicatorPictures and the rowCity follower take now from m_ctx.platform. For the press, I'll use steppedRowCity with a step of +1 or -1 and setRowCity instead of computing a modulo locally. That keeps the ordering rule in one place: six cities, then the chosen ones in order, with a stale zone stepping from its stored city. setRowCity also stores a fallback city of the six for older copies, which is why it needs now.

There is one subtle point. decideDst remembers a span during which the summer-time decision holds, and that span now also ends at the rows' zone switches. When a row moves to a new zone, the span must be recomputed. So I will follow rowZone and call determineDst before re-rendering. Otherwise the indicator could stay stale until one of the six cities switches.

I still need to check that renderClockRows and determineDst pick up the zones and now as expected. Tests should pin down three things. Press stepping should wrap in both directions. Zone rows should match Qt just before, at, and just after each switch. The decision span should end at a row zone's switch.